When a quick macro's playback loses its state (its stage or state is cleared, or can no longer be found), the last frame that playback produced stays on the DMX output. Since nothing ticks that playback again, the channels it was driving never fall back to what the other playbacks and the tables say. That output should drop the stateless macro's contribution on the next tick. This needs a test that checks the engine's output against the independent model of the merge. That model currently lives privately inside one differential test file, so other tests cannot compare against it.

In `RefreshQuickMacroPlayback`, a quick-macro playback whose stage or state is -1, or whose state `States.Locate` cannot find, is only `Clear()`ed before the loop continues. The playback is never ticked again. So the frame it played last, or something derived from it, can probably still reach the merge, and its channels stay stuck. My fix is to also call `SetState(nullptr)` at that point, so the playback no longer holds a state it will never advance. I'll add a comment there explaining why clearing alone is not enough.

To pin the fix down I want a test in the quick-macro tests, not in the engine differential file. The trusted model of the merge is `referenceMerge`, plus its helper `firstDifference`, and both sit in that file's anonymous namespace. The model takes the highest frame, drawn from `WProcessOutput` in `pmZezeDIR` or else from every `WPlayback`, and also from every `WQuickMacroPlayback`. Then the quick-macro override replaces the value, the channel reset replaces that, and min/max scaling applies with truncation. Copying it into a second test file would give two models that can drift apart. So I'll move both functions into a support header, `support/mergereference.h`, next to `testsupport.h`. I'll name them `ReferenceMerge` and `FirstDifference` so they read as shared helpers. The existing tests in this file only switch to the new names, and their assertions stay the same.

The move must keep the model's quirks intact. It reads `WPQuickMacroChannelOutputs`, `ChannelReset`, `ChannelMinTable` and `ChannelMaxTable` through `Values().data()` without writing to them. Its comment explains why: a write would give the engine nothing to keep. That read-only access has to survive the move. `FirstDifference` indexes `TDMXArray` from 1 to `CHANNEL_COUNT` and returns 0 when nothing differs, and callers depend on that 0. The scaling step only runs when min is not 0 or max is not 255, and I'll keep that condition exactly as it is.

One subtlety affects the new test. The reference takes every quick-macro playback's `ProcessOutput` into the max, including stateless ones. A bare "matches the reference" check after removing a macro's state therefore proves only that the engine agrees with whatever that `ProcessOutput` holds. It does not prove the old frame is gone. The test should run a macro until it drives a channel above everything else, then remove its state and tick. It should assert agreement with the reference, and also assert that the channel value actually changes, the same way the shortcut test checks that `ChannelOut[3]` moves. It should cover both `pmZezeDIR` and the playback mode, since the two gather their frames differently.

Beyond this, the test build probably needs the new header made reachable from the support directory. I'll check whether the support helpers are header-only or compiled separately, and whether any other test keeps its own copy of a merge model that should now use the shared one.